Copying a block from the sample grid only fills the program's private buffer, and pasting reads only that buffer. Data cannot be exchanged with spreadsheets or other programs. Copy should also put the block on the system clipboard as tab-separated text. Paste should accept spreadsheet text that another program put on the clipboard, and reject bad input with a clear message.

Today copyBlock stores BlockText of the selected block in Program().copyBuffer. pasteBlock writes that buffer at the top left of the selection through PasteGridBlock, which clips at the grid's edge, and then refreshes the model and the editor. The system clipboard is never touched. My plan is to have copy also publish the text, with carriage returns turned into line feeds, together with a private marker format. On paste, text counts as foreign only when that marker is absent and the text also differs from my last copy. A clipboard manager may drop the marker but keep the text, and in that case I still want the internal buffer used.

Foreign text goes through a new pasteText. Unlike the buffer path, it refuses rather than clips. It rejects the paste if the anchor is not a data cell, if the block does not fit, if a cell is not a number, or if the text is too large. The size limit scales with the room left in the grid, and I check it before any UTF-8 conversion. pasteText returns whether it wrote anything, so tests can check that a refused paste writes nothing.